Atomic writes do not refuse a target that exists but is not a regular file (a folder, a device, a pipe) until the end, probably after a temporary file has been created and written. Such a target should be refused at the start, with an error naming what was being written, the path and the reason.

Today `createTemp` stats the target and sets `replaces` only when it is a regular file. A folder, device or pipe simply counts as "nothing to replace", and a temporary is created next to it anyway. The failure probably surfaces only at the final step; the test expects "cannot replace the file" for a directory target. That means wasted work and a vague message, and it depends on how the rename treats each kind of non-regular target.

I will separate "exists" from "is regular". If `stat` succeeds and the target is not `S_ISREG`, `ORVANE_CHECK` raises "cannot write the {what} {target}: not a regular file" before any temporary exists. After that check, `replaces` is the same as `exists`. A missing target passes as before, and `stat` follows links, so a link to a regular file is still replaced. The `AtomicFile` constructor comment needs to mention this refusal. The test should expect "not a regular file" for a directory target and check that the folder holds no leftover temporary.